The test helper that runs ovena-cli on a pseudo-terminal types the user's answer as soon as the program starts, before any prompt appears. The terminal's echo of the answer can then land in the middle of the prompt text. Tests that check the full prompt, such as the clear confirmation "[j/N]", become unreliable. The helper should wait until the prompt is shown and only then type, the way a real user does.

Right now runCliOnTerminal spawns the CLI with stdin and stderr on the pty slave and immediately writes `typed` to the master. After that it loops: it polls with a 100 ms timeout, reads chunks into result.err, and stops once the program has ended and nothing more arrives. Because the bytes go in before the program prints anything, the line discipline echoes them whenever it processes them. That echo can come in ahead of or inside the "Bestätigen: … [j/N]" text. An assertion like HasSubstr on the whole prompt then depends on timing.

I want the caller to name the prompt it expects. Inside the read loop, after I append each chunk, I check whether the accumulated err contains the prompt, and if so I write `typed` once. A typedYet flag starts true when `typed` is empty, so runs with nothing to type behave as before. I search the whole buffer, not the latest chunk, because the prompt can be split across reads. A prompt that never appears means nothing gets typed, and the program's own behaviour on an unanswered read decides the outcome. The header gets the new prompt parameter, which defaults to empty and sits before `typed`. I need to check every caller that passes `typed` positionally, and the clear tests change to pass "[j/N]". The tests should pin the exact prompt text, exit status 4 with no commands sent on "n", and exit status 0 with the expected command sequence on "j".